When bodies are printed one after another (word for word) rather than together on a plate, bodies sliced from their meshes do not end at their own tops. A roofed letter such as a steeple, an arc steeple or a slope can stop short of its ridge, and a plain body can be printed past its top. On a plate these bodies already end at their tops, with the ridge layer made thick enough to print. Word-for-word prints should behave the same way, so that every body, roofed or flat, reaches exactly its own height in both print modes.

In `run`, the block that gives mesh-sliced bodies their own layer tops is guarded by `if (!completeObjects)`. `completeObjects` becomes true as soon as any model's `arg.sequence` differs from the first model's. When that happens, no body gets a `layerTops` list and the engine picks its own layers. Those layers have nothing to do with where a roof's ridge lies. A steeple's last layer can fall short of the apex and leave the point unprinted, or a layer can land above a flat body's top. On a plate this does not happen: each body takes the shared grid below its top, then steps of `.layerHeight` after `.firstLayerHeight` where the grid runs out, and its last layer ends exactly at `m.max.z`. The ridge layer is also thickened through `lastLayerThickness`, so the narrow roof there is wide enough for one line.

The simplest fix is to run the same computation in both modes. For one-after-another printing, the only thing that changes is the grid. Bodies printed on their own share no layers, so they should not be aligned to the longest layer-loop list. I keep the grid empty when `completeObjects` is true, which means every body gets the configured first layer and steps from the bed up to its own top. When the grid is empty, `first` already falls back to the `.firstLayerHeight` setting, defaulting to 0.27, and `step` comes from `.layerHeight`, defaulting to 0.18.

I don't want the loop body duplicated inside `run`. I'll move it into a function next to `lastLayerThickness`, `meshLayerTops(mesh, top, grid, first, step, minWidth, most)`, declare and document it in the header, and call it for each model. The skip condition stays as it is: bodies that already have `layerTops`, or that do not stand on the bed, are left alone. The caller should probably keep passing `kRidgeWidthShare * rules.pathWidth` as the minimum width and `kThickestLayerShare * rules.pathWidth` as the most.

The edge cases are already in the logic, and I move them over unchanged. If the grid is empty and `first` is not below the top, the body gets no first layer, only steps of `step` from the bed up to its top. A remainder of less than 0.01 mm above the last layer is folded into that layer rather than becoming a sliver of its own. When the ridge needs a thicker last layer, the tops above `top - need` are dropped. A layer at `top - need` is inserted only if it is at least 0.01 mm above what remains below it. A body no taller than one step also gets just its top. Whether the engine accepts per-object layer lists in its complete-objects mode still needs a check where `layerTops` is handed over.

The test should cover both modes on the same bodies. It builds a set of bodies spread over the bed 55 mm apart. There is a 40 mm steeple-triangle "O", a low one of 6.2 mm where the first layer and the ridge crowd each other, an arc steeple, a slope, a ridge made from a steeple over a 10 by 40 bar, and a plain 10 mm box of 45 mm. It slices them with `oneAfterAnother` true and then false.

For each body, the test takes the mesh's bounding box and finds the highest layer top among the printed moves whose midpoints fall within 3 mm of that box. That value must equal the mesh's top to within 0.005 mm. This pins down both failures: a roof stopping below its apex and a body running past its top. Printing each result line makes any mismatch readable at a glance.